Headless rendering and printing of albums each describe a job to the page code in their own way. For images the print settings go through one conversion helper. For printing, the command copies a partial set of fields by hand. The page code also still reads the global app settings itself. So the same album can be laid out from two slightly different readings of the settings, the mapping is kept in two places, and tests have to reset global state. I want image output and printing driven by one shared description of a job, with no reliance on globals.

Today `RenderJobs` calls `RenderInputFromSettings` to flatten `App().printSettings`, the output folder and the job's pictures and templates into a `RenderPagesInput`. `RenderPagesOnCanvas` then still pulls in `App().printSettings` beside that input. `PrintJobs` builds a `PrintPicturePagesInput` field by field. It swaps paper width and height itself when `orientation != 0`, and the print side falls back to an A4 default when no page size is given. The render side swaps only when `orientation == 1`. Two hand-written mappings of one `PrintSettings` are bound to drift, and the hidden global read means a caller's settings are not the whole story.

Widening one of the input structs would keep the copying. Instead I want both entry points to take the same small value: the `PrintSettings` themselves, the `PictureList`, and the header and footer templates. Each renderer then reads what it needs straight from the settings. The image renderer reads `photoFitMode`, margins, `imageFormat` and `captionFont`. The printer path derives page size from `orientation == 1`, and header and footer fonts from `headerFont`/`footerFont`. The output folder is image-specific, so it stays a separate argument to `RenderPagesOnCanvas`. Because rendering to page files no longer depends on app globals, it can sit next to the print code in `print/render_pages.h`. Its progress callbacks get a more fitting name, which the headless command takes from `print/render_pages.h`. The includes of `app/globals.h` and `progress_window.h` go away from the page code.

Other callers of the old functions, probably the GUI, need the same conversion, and that still needs checking. One edge case needs a look: an `orientation` value other than 0 or 1 was landscape for the old headless print path and is not for the new one. The print tests should build their settings locally from `StartupPrintSettings`, with no `ResetGlobals`. They should pin that page size, grid, gaps, captions and header/footer text all come from the passed settings.